CBaseFilter::GetStreamTime subtracts the run's start time from the clock time directly. When Run is given a start time near either end of the REFERENCE_TIME range, that subtraction overflows. It should instead return the nearest stream time the type can hold, so that callers pacing samples see sensible values.

Right now GetStreamTime writes the clock time straight into *out and then subtracts start_time_ from it. The start time is whatever was passed to Run. A value like the minimum REFERENCE_TIME, or the maximum paired with a slightly negative clock time, makes that signed subtraction overflow. That is undefined behaviour, and in practice the sign wraps, so a pacer downstream could see a huge stream time of the wrong sign. I'll read the clock into a local, then compare against the limits before subtracting. When start is negative and now exceeds max plus start, the result is pinned to the maximum. When start is positive and now is below min plus start, it is pinned to the minimum. Otherwise I subtract normally. Each bound check stays within range, because the start's sign is tested first. This also means *out is left untouched if GetTime fails.

Saturating, rather than rejecting the start time in Run, keeps Run's behaviour and puts the guard in the one place the difference is formed. A test should pin down the ends of the range: min start with a positive clock gives max, max start with a negative clock gives min, equal max values give 0, and min+1 with a zero clock gives max. The frame pacer probably also needs to bound the stream times it takes, and the pin's wait rounding needs a look for overflow.